The platform File tests do not build on Windows. They pull in POSIX headers unconditionally, use FIFOs, signals, `setrlimit`, file modes, extended attributes and `flock` from forked children, and open files with raw `::open`. Their file helpers take `std::string` paths, which is lossy for non-ASCII names on Windows. I want this file to compile and run on both platforms. The behaviour that means the same thing everywhere should be tested everywhere. The POSIX-only behaviour should still run on POSIX and be skipped cleanly on Windows, where separate Windows tests cover the equivalent cases.

The test file includes `<fcntl.h>`, `<poll.h>`, `<sys/stat.h>`, `<sys/time.h>`, `<sys/xattr.h>`, `<unistd.h>` and the child-process support header unconditionally. Many of its cases depend on things that only exist on POSIX:
- `alarm` in `HangGuard`
- pipes and signal interruption in the `ReadSome` case
- the file-size rlimit case
- symlinks in the `CreateNewFile` cases
- `chmod`, `setxattr` and dropping to nobody in `CopyOwnerAndAttributes`
- `flock` seen from a forked child in `FileLock`

On Windows, none of that compiles, so the whole file is lost there, including the cases that would work.

Only a few cases are actually portable:
- the whole-buffer read/write at any offset
- `CopyFileBytes`
- `FlushFolder`

`Pattern` is the helper these rely on, along with `<cstring>` and `<gtest/gtest.h>`. So I move those includes above a POSIX-only block. I then wrap the POSIX-specific runs of tests in `#ifndef _WIN32`, each closed with `#endif` before the next portable test. The guarded runs are:
- the identity/size test and `SystemError` together with `HangGuard` and `KindOfOpening`
- `ReadSome` through the `CreateNewFile` permissions test
- `CopyOwnerAndAttributes` and `FileLock`

The include guard carries a short comment saying the Windows equivalents live in the Windows-specific tests. The alternative is a runtime `GTEST_SKIP` inside each test. That doesn't help, because the bodies would still fail to compile. Compile-time guards are the only option.

The string-path helpers have to go as well. Every call like `WriteFile((scratch / "x").string(), …)` narrows a path to `std::string`. On Windows that goes through the ANSI code page and can mangle names. I switch to path-taking `WriteFile` and `ReadFile` from `PathFiles.h` and pass the `fs::path` straight through. This touches the POSIX-only tests too, so both branches use one helper set. The Folder tests are getting the same treatment, so the two files stay consistent.

`CopyFileBytes` is the case that needs a real rewrite. It currently adopts a descriptor from `::open(..., O_RDWR | O_CLOEXEC)`, which is POSIX. I open the destination through `Folder::Open(scratch.Path()).OpenForWriting("to")` instead, so the test goes through the project's own portable API.

The important edge case is that the destination starts at 400,000 bytes and the source is 300,000. The test checks that the copy ends where the source ends. `OpenForWriting` therefore must not truncate on open, just as the old `O_RDWR` open did not. Otherwise the test stops checking that `CopyFileBytes` cuts off the tail itself. I still need to confirm that in `Folder`.

`FlushFolder` stays portable in this file. It asserts that flushing a folder succeeds and that flushing a regular file throws `SystemError`. Whether the Windows implementation refuses a file in that way still needs a look before I rely on it there.

To verify, I build on both platforms:
- On POSIX, every existing case must still run and pass unchanged apart from the helper calls.
- On Windows, the file must compile with only the three portable tests active, and those must pass.

The portable cases should pin down that:
- a write and read at arbitrary offsets round-trips 200,000 bytes
- a longer destination is cut back to the source's length after the copy
- flushing a folder succeeds while flushing a regular file is refused